Reading note frontmatter always goes through the full YAML parser, even though most of it is text our own writer produced in a small, fixed set of forms. That makes loading and indexing notes slower than it needs to be. We want frontmatter reads faster, with exactly the results we get today for any input, hand-written or written by us.

Today parse_frontmatter hands every block to the YAML library. The text write_frontmatter emits is narrow: known keys in order, scalars, and tag lists. I can read that shape directly and fall back to the YAML reader for anything else. So I split parse_frontmatter into two readers in a detail namespace. parse_frontmatter_yaml is the existing path, and parse_frontmatter_fast returns nullopt when it isn't sure. An optional, not a Result, because the direct reader never reports errors. It only declines, and the YAML reader then decides whether the text is valid. Exposing both in the header lets tests compare them without going through parse_frontmatter.

Where they can disagree is in hand-written text. Examples are comments after values, doubled spaces, quoted strings with escapes like \x, \u, \L or a bad \q, and CRLF line endings. Others are indented or empty tag lists, blank lines, leading indentation, duplicate keys, flow or folded scalars, octal-looking numbers, -0, integer overflow, a trailing space after true, and unknown keys. The tests should pin down three things. For each of those lines, parse_frontmatter must match parse_frontmatter_yaml on whether it succeeds and on the value. The existing typed-field cases need the same comparison. And across random round-trips, the direct reader must accept everything the writer produces and give back the original meta.